The city renderer still depends on its own local noise header, its own random generator and an additive "shade by offset" colour convention. Other art modules have moved to a shared toolkit with pre-scaled noise centred on zero, a common RNG, a multiplicative shade factor and helpers for polygons and radial gradients. The city files should move to that toolkit so every module uses one set of conventions and the duplicated code can go. The rendered map, including roofs, shadows and trees, should look the same as it does now.

In this file the roofs and shadows are painted with several local conventions. `fine` calls `valueNoise(x, y, scale, seed) - 0.5`, and the flat roofs add `fractalNoise(x, y, 30, 2, seed) - 0.5`. The tile jitter uses `hashUnit`, and `roofDetails` draws from a `Random` with `unit()`. Every darkening or lightening goes through `shade(col, delta)` with a signed offset such as -0.22 or 0.15. Building shadows are drawn as four `move_to`/`line_to` quads per building. Tree shadows are built by hand as a radial pattern that fades from alpha 0.5 to 0 between half and 1.1 times the crown radius. The shared toolkit expresses the same ideas differently, and the sibling city files are being converted at the same time, so this file has to follow.

The noise mapping is the part where I can go wrong. The toolkit's `valueNoise` and `fbm` take coordinates that are already divided by the feature size. They return values centred on zero, so halving them gives the same spread as the old "minus 0.5". In `fine` I divide both coordinates by `std::max(0.65, 1.3 / scale)` and halve the result. For the flat roofs I use `fbm(m.x / 30, m.y / 30, 2, seed + 1) / 2`. Both keep their grain weights of 16 and 12. `hashUnit` becomes `hash01` and keeps its `- 0.5`, because that hash still lands in the unit interval. `Random` becomes `Rng`, and `unit()` becomes `uniform()`. The seeds stay the same. Whether the exact values match the old generator, or only their distribution does, still needs a look.

The shade conversion is mechanical: the new factor is 1 plus the old offset. That gives 0.78, 0.72, 0.86, 0.7, 1.1 and 1.15, and 1 + 0.16·light − 0.04 for tiled facets. The parapet is the edge case. Its factor is 1.12 + 0.12·lit, and lit is a dot product of unit vectors, so the factor runs from 1.0 to 1.24 and always brightens. I still need to confirm that factors above 1 move toward white by the same amount the old positive offsets did, since that is how the story module's `scale` behaves. If the curves differ, lit parapets and stair heads will shift slightly.

For the building shadows, `polygon` replaces the hand-written quads. The winding fill rule is still set afterwards, so overlapping shadow sides of one building still merge. I'm using the helper rather than keeping the raw cairo calls because the other files are switching to it as well.

The tree shadow becomes a `glow` call with inner radius 0.5r, outer radius 1.1r and alpha 0.5. The old colour (0.03, 0.05, 0.09) becomes a named `Rgb` constant, 0.03×255, 0.05×255 and 0.09×255, which is 7.65, 12.75 and 22.95 in 0–255 units. I'm assuming `glow` fills the disc of the outer radius and fades to transparent, as the old code did. That needs checking in the toolkit. The include of the old noise header goes, and the toolkit noise and random headers come in. Once nothing in the city module includes the old header, it can be deleted.

The strongest test is a golden-image comparison of the rendered city before and after, allowing at most a small per-channel tolerance. It should cover a map with flat, tar and tiled roofs, large flat roofs with stair heads, and trees. Smaller checks could pin down that the new `fine` matches the old one sample by sample, and that `shade(c, 1 + d)` reproduces the old `shade(c, d)` for negative and positive `d`.